The About box is modal, and it asks the window manager for no minimise button. Some window managers let it be minimised anyway. It then vanishes while it still blocks the main window, and the application looks frozen. The box should never stay hidden while it is modal.

FrmAbout is built with Qt::CustomizeWindowHint, a title hint, a close button hint and the fixed-size dialog hint, with no minimise or maximise hint. From these Qt tells the window manager, through the Motif hints, that the box cannot be minimised or maximised, and from its fixed size that it cannot be resized. ShowModal sets the geometry, gives cmdOK_ focus and calls exec(). The Motif hints are only a request. A window manager that ignores them can iconify the box, and exec() then keeps blocking the main window while nothing is visible. I would rather not give up modality or poll the window by hand inside the dialog. Instead I'll use a small RAII helper, MinimisedBoxRecall, built on the stack just before exec(). It watches the box for the duration of exec() and brings it back if it is minimised.

The helper is probably meant for other modal boxes too, so it lives in its own header. It still needs writing if it does not exist yet, and other boxes need a look to see whether they should use it. I'll also add a comment on the constructor that explains how the window flags turn into the Motif hints.

A test should show the box, minimise it programmatically while exec() runs, and check that it comes back unminimised and visible. It should also check that nothing stays hooked to the box after exec() returns.